Copy and paste do nothing today. The scrap, text-scrap and clipboard code is a set of stubs: nothing is ever written to the system pasteboard, every read reports no data, and there is no single application clipboard that commands can reach. The application needs a working clipboard. It should keep either the item the app owns or a list of typed data, push what is copied to the general pasteboard, and answer what can be pasted from either source. The platform layer supplies the real pasteboard. Programs with no platform, such as tools and tests, must keep working and simply see an empty pasteboard.

Right now every pasteboard entry point in this file is a stub. `LScrapData::CopyToGeneralPasteboard` is empty. `LPbScrapReader::HasType` and `GetData` return false. `LTextScrap::IsAvailable` returns false and its `WriteToPasteboard` does nothing. `LClipboard` has only a destructor, which deletes `fOwner` and releases `fData`. Nothing can put data on the pasteboard or take it off, and callers have no way to find the application's clipboard.

The pasteboard itself belongs to the Qt layer, and this file should not depend on Qt. I'll define an abstract `LPasteboardServices` with five calls: HasText, WriteText, WriteItems, HasType and FetchItem. The platform installs it through `InstallPasteboardServices`, and everything here goes through `PasteboardServices()`. The run-loop services are installed the same way, as an abstract class with an install function where null falls back to a default, so this keeps the code consistent. When nothing is installed, a static headless implementation answers false and drops every write. Tools and tests then behave as they do today without special cases. I prefer this to compile-time switches because a test can install a fake and watch exactly what gets written.

On top of that interface I'll give `LClipboard` real operations. `SetOwner` takes ownership of an item, releases any held data list, and writes the item to the pasteboard. If it is handed the item it already owns, it must not delete that item, or it would free it under the caller. `Put` drops the owned item, copies the list to the general pasteboard, and then holds the list, taking over the caller's reference. Null just empties the clipboard. `SetData` is the retaining variant, and `ReleaseData` keeps the null check in one place. `CanProvide` and `Read` prefer the owned item, matched by type name or filled through `AssignFrom`. Otherwise they fall back to the pasteboard. `Read` relies on each kind's `ReadFromPasteboard`, which still needs a look to confirm it goes through the services too. For the single instance, `MakeInstance` sets a static and `Instance` returns it. The destructor clears the static if it points at itself, so nothing keeps a dangling pointer after shutdown.

The reader needs a notion of "bound". It already has an `fPasteboard` word. `GetReader` points it at a file-local byte that stands for the general pasteboard. `HasType` and `GetData` refuse when the reader is unbound. `GetData` fetches item 0 into a vector, rejects anything larger than 0xFFFFFFFF bytes because `LDataBuf::Assign` takes a u32, and returns what `Assign` reports. `WriteToPasteboard(void*)` stays false on purpose: drag pasteboards belong to the drag source, and its comment will say that instead of calling it unfinished. `LTextScrap::WriteToPasteboard` skips empty text, so copying nothing does not wipe whatever another application put on the pasteboard.

Beyond this file, the class declaration needs the new members. The Qt layer has to implement the services and install them at start-up, and application start-up has to call `MakeInstance`, with null at shutdown. Those places need checking once this is in.

A test should install a recording fake and cover these cases:
- `Put` forwards the items.
- Text is written only when it is non-empty.
- `CanProvide` and `Read` prefer the owned item and fall back to the fake.
- `SetOwner` with the current owner leaves it alive.
- A destroyed clipboard clears `Instance()`.
- An unbound reader returns false even when the fake has data.

A second test with nothing installed should confirm that every query reports nothing and that writes are silently dropped.